When several accounts share one engine behind a registrar, an incoming call only rings an account if its To host matches that account's domain. Registrars rewrite or vary that host. A call routed to an account should ring it whatever host its To names, and another user's never should.

Today isAddressOf takes the account's user and domain. It accepts a To only when the unescaped user matches byte for byte and the host equals the domain's host, ignoring case and port. A registrar routes each call to the Contact an account registered, so the request already picks the account. The To, though, can name the registrar's address, the Contact's address or an alias domain, and those calls get refused. I am dropping the domain from the match so the To's user alone decides. I am not adding more accepted hosts, because no fixed list covers what registrars write. The existing rules stay: the user is read through its escapes, case counts, and tel: URIs, host-only URIs, and an address hidden inside a display name still fail. The callers of isAddressOf probably need updating to the two-argument form.

The unit cases change so that any host, including a look-alike such as sip.halvo.test.evil, matches. alaice must not match al%41ice, and bob must not match alice, even behind a quoted display name with escaped quotes. On the agent side, the new test registers alice, al%41ice and a%3Ab through their own kamailio on one free UDP port. Each routed call with a varied host should ring its account once. A call naming another user, one with the address inside a display name, and one routed to a%3Ab that names alice should each get 403 with no ringing.